ASCII lowercasing exists twice: a byte-by-byte copy inside the text code, and a faster eight-byte copy elsewhere that only works once the caller has checked the input is pure ASCII. I want one shared, fast routine that lowers only ASCII capitals in any text and passes every other byte through unchanged.

Today `append_ascii_lowercase` lives twice. One copy sits in the text source's anonymous namespace and walks byte by byte. The other copy works eight bytes at a time and calls `text::ascii_bytes::in_range` on the raw word. That is only correct because its caller, `append_lowercase_well_formed`, checks `text::is_ascii` first. I will keep a single word-at-a-time version in the text code, declare it in the header, and have the other file call `text::append_ascii_lowercase` and drop its own copy.

Once the function is public, it can no longer assume ASCII input. `in_range` probably expects lanes below 0x80. So I mask the word with `kLowBits` before the test, then AND the result with `~word` so that any lane whose bit 7 was set is dropped. Without that, the lead bytes C2 and C3, read without bit 7, look like "B" and "C" and would be corrupted. Shifting the flags right by 2 should give 0x20 on each capital. The trailing bytes, fewer than eight, still go through the byte loop, and `begin` handles an `out` that is already non-empty. A lowercase test should mix "©" and "×" with capitals across several eight-byte blocks plus a tail, and expect the non-ASCII bytes to come back unchanged.